When the test fixture launches the helper binary, it hands it a fixed, minimal environment that passes through only the machine directory, the trace setting and PATH. If the tests run under AddressSanitizer or UBSan, any ASAN_OPTIONS or UBSAN_OPTIONS the developer set never reach the helper, so it ignores them. The helper should see these sanitizer settings when they are set. It should still run with an otherwise clean environment, as it does under pkexec.

The fixture spawns BOOTWRIGHT_HELPER with posix_spawn and a hand-built envp array of three strings. The first is BOOTWRIGHT_MACHINE pointing at the temp dir. The second is BOOTWRIGHT_TRACE, which is always emitted, even as an empty "BOOTWRIGHT_TRACE=" when the variable is unset. The third is a fixed PATH. Anything else from the test's own environment is dropped. That is deliberate, because it mimics pkexec's scrubbed environment. It also means a sanitizer build of the helper can't be tuned, for example with halt_on_error or suppressions, from the outside.

I'll keep the clean-environment model and not pass the whole parent environ through. Forwarding everything would defeat the point of simulating pkexec. Instead I'll build a std::vector<std::string> holding the two fixed entries. Then I'll loop over a small allowlist of BOOTWRIGHT_TRACE, ASAN_OPTIONS and UBSAN_OPTIONS and append "name=value" only when getenv returns non-null. This changes one behaviour: an unset trace no longer produces an empty assignment. Presumably the helper treats missing and empty the same, but that's worth a check. A second vector<char*> points into the strings' data() and ends with nullptr. Its .data() goes to posix_spawn. Both vectors must outlive the call, and they do since they're locals in the same scope. A quick check is to run the tests with ASAN_OPTIONS set and confirm the helper picks it up.